Parser actions index the values of the rule being reduced, but the indexing operator is only declared in this header and its checks live out of sight. Make its documented behaviour plain in the header itself: it hands back the value at an offset and throws std::out_of_range past the rule's last value or below the stack.

Today TRuleValues holds a pointer to the parse stack, the index of the rule's first entry and the rule's length. Its operator[] is only declared, under a comment saying it throws std::out_of_range past the last value or below the stack. I want the body inline in the header so anyone reading it can check that promise against the code. Offsets are 1-based, yacc-style, so element i sits at first_ + i - 1. The check therefore rejects a computed index below zero and any i greater than length_. Offset zero and negative offsets stay legal as long as they land inside the stack, which is how an action reaches values to the left of the rule.

The header now has to include stdexcept itself. Any out-of-line definition of operator[] still needs a look and has to go, or the build gets a duplicate definition. Tests should pin down four cases: i equal to length_ returns the last value, i equal to length_ + 1 throws, i of zero with first_ of zero throws, and a negative offset that stays inside the stack returns the entry it points to.